A server that sends a byte now and then never hits the connect or read timeout. The update check, or a download, can then hang for hours. In silent mode nothing shows, so the marlin process just sits there. The check up to the dialog needs an overall time limit, and so does each download. When a limit runs out, the attempt should end the way any other failure does.

Today `Options` carries only three limits. `connectTimeoutMs` covers connection set-up, `readTimeoutMs` is the longest gap with no data, and `versionTimeoutMs` covers the `--version` call. `FetchResponse` runs its own event loop with a connect timer, and the dialog's download has only `connectTimer`. A trickling server resets the read gap every time a byte arrives, so nothing bounds the total time. I'm adding two overall limits to `Options`: `checkTimeoutMs` for everything before the dialog and `downloadTimeoutMs` for one download. `FetchResponse` gets an optional `totalTimeoutMs`; a negative value means no bound, so other callers keep their current behaviour. A single-shot timer on it quits the loop as a timeout.

In `Check`, I'm measuring elapsed time and giving each step the smaller of its own limit and what is left of the budget. This is better than passing the full check limit to each step, because several steps in a row could otherwise add up past it. The dialog gets a `downloadTimer` member that aborts the reply, so the existing finished-with-failure path reports the error. The test server needs a mode that sends the body one byte at a time. A test should show that the check ends well within the bound, silent or not, with no offer and no message. It should also show that a trickled download ends with "Cannot download, try later." and nothing launched.